The file tree sidebar can only be drawn with a whole App in hand. Its renderer reads the theme, the mouse position, focus, search state and the Files tab state straight off App, and writes click regions into App's registry. A test that only wants to check rows, selection colour, hover and click regions has to build an App and let the tab's worker settle. The panel should draw from the Files tab's state and a small description of how it looks, with no App involved. Its output on screen and its click regions should stay as they are.

Right now `file_tree_panel::render` takes a `tui::Frame&` and an `App&`. It pulls the buffer from the frame and the theme from `app.theme`. Hover comes from `app.mouse.pos`, the selection background from `app.focus_main`, and find marks from `app.search`. The rows, the inline editor and the context-menu flag come from `app.files`, the scroll state goes into `app.files.tree_view`, and every click region goes into `app.hit_registry`. The same file also keeps a `kCommands` table that turns "files.treeRow", "files.newFile" and the others into calls on `files_tab::…`. It also forwards "files.contextMenuItem" and "files.closeContextMenu" to `context_menu_panel`. So a renderer that only needs data ends up depending on the whole application.

I'll give render exactly what it uses. That is a canvas (the buffer plus a hit registry), a const `FilesState`, the `TreeView` it writes its clamped scroll and last drawn selection into, and a look made of theme, focus, pointer and an optional find state. `draw_toolbar` takes the same pieces. The tree-edit helpers get `files` or `files.tree_edit` plus the theme, not App. Those signatures change in their own files, and their callers need a look. I could have handed render a const App instead. That would still force tests to build one, so I'm not doing it.

The command table moves out. Dispatch is App behaviour, not drawing, and the header comment will point to the Files tab's action table in the files view instead. That means `row_of`, the small wrapper functions and `commands()` all go, along with the include of the context menu panel. `run_item` and `close_menu` leave the context menu panel too, and whatever gathers command tables needs checking so these names are still registered somewhere. Otherwise clicks on tree rows would do nothing. The context menu renderer gets the same kind of signature. Since it loses the frame, the screen rect has to be passed in explicitly.

There are two details to watch. First, the selection colour currently picks `kHoveredBg` when `focus_main` is set and `kSelectedBg` otherwise. The new flag describes whether the panel itself has focus, which is probably the inverse of `focus_main`. So the ternary flips to `focused ? kSelectedBg : kHoveredBg`, and the caller has to pass the negation, not `focus_main` as it is. Second, find marks become optional. When no find state is given, `paint_list_row` is skipped completely. That lets a test pass null without building any search state.

Everything else stays the same. That includes the background click region under all rows, the per-row "files.treeRow" regions with `{"row": n}`, the empty label when there are no rows and no active edit, and hover being suppressed while the context menu is open. The toolbar hover still checks `context_menu.is_open`, and it now reads the pointer from the look instead of from App's mouse.

The test should build a `FilesState` by hand. That means a tree listed synchronously from a temp directory, with one folder expanded, git statuses filled in from hand-made entries, and a row selected. It draws with a pointer over a different row, focused, and no find state. It should check the rendered text including markers, and that the selected line's background spans its full width. It should check that the hovered row gets the hover colour, that a plain row has none, and that `view.last_drawn_selection` matches the selection. Finally it should hit-test positions and confirm they map to "files.treeRow" with the correct row, or to the background command. The existing tests switch to a scene helper that draws the tree, and they use `app.files.click_row` in place of the old free function.